The autopilot scenarios steer on a fixed wall-clock interval. When the time-factor key speeds up game time, or the machine's frame rate changes, the stick updates at a different rate relative to the game's time. Steering should follow game time flown, so the flying stays stable whatever the speed-up or frame rate.

In this scenario the stick is updated through `every(50, &steer_ms_)`, which calls `fly()` once every 50 ms of machine time. With T held, each frame covers four times as much game time. That means the director's corrections land at a different rate against the aircraft's own motion, and the effective gain changes with the speed-up and the frame rate. The other scenarios use the same 50 ms gate, so they all need the same fix. Their `steer_ms_` fields should go away in favour of a game-tick counter.

I am moving the steering gate to game ticks flown, using `every_flown(STEER_TICKS, &steer_ticks_)`. The counter is `int64_t` and starts at 0, matching the tick type. The wall-clock gates stay as they are: `log_ms_` and the throttle, brake and gear timers are about pacing the machine, not flight. A test should check that steering fires at most once per frame and on the same game-tick interval whether or not T is held.